The platform file-layer sources and tests are formatted inconsistently. Trailing comments drift out of alignment, some lines run past the project's line width, short helpers and switch cases are crammed onto single lines, and the header under test is sometimes included in the middle of the include block rather than first. Every edit in these files now brings unrelated whitespace noise into review. I want the file tests, and the files that change with them, brought into one consistent automatic style with no change in behaviour, so that later diffs show only real changes.

The file tests are fine as logic but not as layout. The include block puts "platform/file.h" among the other project headers after gtest and the standard headers, although it is the header this file tests. In the share-mode table in ShareModesDecideSecondOpen, the trailing comments are padded to a column that no longer matches the longest entry before them. One ASSERT_EQ in OpenFileCannotBeRemovedOrReplaced runs past the line width. In ParentDirectory, the Windows path cases and the shared cases are packed several to a line with hand-made padding. None of this affects what the tests check.

The cause is plain drift. The files do not match what the formatter produces. The header, the native implementation, the concurrency tests, the Windows file tests and the temp-name tests show the same symptoms: comments after enum values are out of line, inline bodies sit on one line, case labels share a line with their return, and the FileOps initializer list is padded by eye. So I am fixing the whole group in one pass, not only this file. Otherwise the next person who runs the formatter on a single file gets a diff that is mostly noise.

I could hand-tune each spot, but that would just drift again. It is better to accept exactly what the formatter produces, even where it is a little less compact. The ParentDirectory table is the clearest case. In the Windows branch the formatter puts one case per line, and it does the same for the trailing "a/b", "name" and empty-string cases. The non-Windows cases in the native branch stay on one line. That asymmetry is the formatter's choice and I will leave it rather than fight it with guards. It does not alter which cases run on which platform, because the preprocessor branches are unchanged.

The include reorder is the one change that is more than whitespace. Putting "platform/file.h" first, in its own group, is the usual main-include convention. It has a small real benefit: the header gets compiled before gtest and the standard headers, so a missing include inside it would show up. The header currently uses std::string in fileOpen and diskFree. Whether it includes string itself needs a look. If the build breaks after the move, the fix belongs in the header, not in the include order. The temp-name test gets the same treatment with "platform/tempname.h".

Everything else has to be byte-for-byte the same in meaning. The ShareCase entries, including the pairings R | SR against W | SR and the exclusive-writer case, keep their flags and expected statuses. Only the comment padding moves. In the implementation, statusFromErrno keeps the same mapping from errno values to FileStatus. The systemFileOps initializer must keep its member order, because FileOps is filled positionally and a reorder would silently swap function pointers. I will check that carefully after formatting.

No new test is needed. The existing suite is the check: the file, concurrency, Windows and temp-name tests should pass unchanged in both the native build and under Wine. A second run of the formatter over these files should produce no further changes.